Several wire-format test files each carry their own small copies of the same helpers: hex-string-to-bytes parsers, byte concatenation, byte-to-hex printing, UTF-16LE builders and a Python oracle runner. The copies have drifted. One hex parser skips any non-hex character, another skips only spaces and guesses at everything else, and the container tests call theirs `hexb` while the server tests call it `unhex`. I want one shared set of test helpers that every test file uses, so the expected bytes in all suites are written and read the same way and a fix to a helper lands everywhere at once.

The container tests define two helpers in their anonymous namespace. `hexb` walks a string, turns each hex digit of either case into a nibble, skips every other character, and pushes a byte for each pair. `cat` joins an initializer list of `Bytes`. Nearly every expectation in the file is built from them: writer output, length forms at the 65535 escape, reader error and accept cases, assembler splits, message trailers and compressed-table headers. Between them, the table, decfloat, types and server tests have their own near-copies of these and of `B`, `U`, `hex` and `run_oracle`. They do not all agree. The server test's `unhex` skips only spaces and treats any other character that is not a digit or a lowercase a–f as an uppercase letter.

I am moving all of these into a shared header, tests/support/testutil.hpp, under `quib::test`, and having each file pull in what it uses with using-declarations. This is better than keeping per-file copies and fixing them one at a time, because the divergence is the actual problem. Here the container file takes `cat` and `unhex`. I am standardising on the name `unhex` rather than `hexb` because the server tests already use it, and it reads as the inverse of `hex`, which the other suites use for printing.

The shared `unhex` has to accept everything these literals contain, and I still need to check that it does. The container strings use single and double spaces as separators, for example "0502 0000 0502  0102 ...". The server strings use uppercase digits such as "4F". If the shared version is stricter than `hexb` on separators, or handles case differently, these expectations change without any test complaining. So it should at least skip spaces and read both letter cases.

There is a second edge case. `hexb` drops a trailing lone nibble without complaint. None of the literals I am converting has an odd digit count, so that behaviour does not matter for these tests, but I will recount any literal that looks suspicious while renaming. The shared `cat` has to keep the same signature, taking an initializer list of `Bytes` and returning one `Bytes`, so that calls like `cat({kHeader, unhex("..."), kEnd})` compile unchanged. `kHeader` and `kEnd` stay local because they come from this file's own constants.

Inside this file the rest is a mechanical rename of `hexb` to `unhex` at every call site. Some lines grow past the formatter's width and need rewrapping, for example the "14 bytes with the header mark" entry in `ContainerReader.Errors`. No expected byte sequence, offset or error value should change. Anything that does change would point to a difference between the old and shared parsers.

Other files have to change alongside this one. The table tests drop their `B`, `U`, `hex` and `cat`. The decfloat and types tests drop `run_oracle` in favour of the shared Python runner, and `from_be_hex` is rebuilt on `unhex`. The server tests drop their `unhex` and `ascii` and use `to_bytes` instead. The build has to make the support header reachable from each of these targets. For verification, the existing table-driven cases are the real check: `ContainerWriter.ExactBytes`, `LengthFormsAtTheEscapeBoundary`, `ContainerReader.Errors` and `Accepted`, and the assembler and trailer tests should all pass byte-for-byte as before. A small direct test of `unhex` would also be worth adding, covering mixed case, runs of spaces and an empty string, so the separator rules are pinned down in one place.